ConfigWindow has three overlapping ways to put settings into its controls: showImage, showWholeImage and the private showReadImage. Each does a little more than the last, and it is unclear which to call. I want one clear way to show settings, with the kind of showing stated at the call site. What each caller sees must stay the same.

Today showImage stores the image and calls showSettings. showWholeImage calls showImage and then copies the serials into the row editors. showReadImage calls showWholeImage, then enables and shows the mapping bytes and takes imageToStore() as m_moduleBaseline. WindowDesk uses showWholeImage in two places: the EditHistory restore lambda and loadAsEdits. The chain hides which steps a caller gets. showSettings is also public, so outsiders can redraw controls without replacing the image.

I'll fold the three into one showImage taking a ShowAs of Form, Whole or Read, defaulting to Form. The branches run in the old order, so the serial copy still happens before the mapping-byte rewrite and before the baseline is taken. I'm not adding separate flags, because Read only makes sense as a superset of Whole. showSettings becomes the private showControls, and loadIdentifiedModule and the header comments follow. In WindowDesk, both calls become showImage with ShowAs::Whole. The askAboutChangedMemory and readFinished callers of showReadImage move to ShowAs::Read. A test should pin down that a history undo fills the serial editors but leaves the baseline alone, and that a read updates the baseline.